The file system operations table cannot carry any state of its own. Each operation is a bare function, so the in-memory overlay used for dry runs keeps everything in one global. As a result, only one overlay can exist at a time, and one overlay cannot sit on top of another. I want each operation to know which table it was called through, so that an overlay keeps its state in itself, several overlays can coexist or be stacked, and callers can keep calling operations the way they do today.

Today FileSystemOps is a struct of plain function pointers: exists, isLink, sameFile, identity, openRead, createNew, createTruncate, read, write, close, remove, rename, replace, readOnly and copyPermissions. None of them receives anything but its arguments. The memory overlay fills such a table with its own functions, and since those functions have nowhere to find their data, they reach a file-scope `OverlayState* state`. Its handle helpers work the same way: openFile indexes the one global state, and isMemoryHandle takes every handle below kNoFile as its own. So a second overlay would overwrite the first, and an overlay placed over another would treat the lower one's handles as its own.

I want to fix this the way an SQLite VFS does. I add a `void* context` to the table and pass the table itself as a `self` parameter to every operation. The system's table leaves context null. An overlay points it at its OverlayState and recovers it with a small cast helper. This keeps the table a plain aggregate of pointers that can be copied, and tests can still swap out one operation at a time. That rules out a virtual base class, since overriding a single entry in a test would then need a subclass. I also pass on std::function members, because they would make the table heavier and let state hide in captures, where nobody sees how long it lives.

Call sites should not all have to change. So I rename the pointers with an x prefix and add const member functions under the old names that forward `*this` as self. Code that calls `ops.exists(path)` or `defaultFileSystemOps().read(file, buffer, size)` keeps compiling. Code that assigns an operation must now use the x name and the extra parameter. The failure-injection tests do that (xCreateNew, xOpenRead, xRead, xWrite, xClose, xCreateTruncate, xRemove), and they can keep forwarding to the default table through its members. On Windows the functions gain a self they don't use, marked [[maybe_unused]]. The POSIX side probably needs the same and still needs a look.

The overlay itself needs more than threading state through. When one overlay sits on another, the upper one has to recognise its own handles and pass the rest down through `below`. I give each OverlayState an id and carve memory handles into blocks of kHandlesPerOverlay. isMemoryHandle then checks that a handle is below kNoFile and that its block matches the id, and openFile indexes with the remainder. The id is fixed when the overlay is made, so the check takes no lock. How ids are handed out belongs in the constructor, likely from an atomic counter, and needs care so they stay distinct.

One edge case is lifetime. A copied table carries the same context pointer, so the overlay's state must outlive every copy in use. The member wrappers pass `*this`, so whichever copy is called is the one whose context is used. That is right as long as copies are faithful. Another edge case is a handle index that reaches kHandlesPerOverlay, which would spill into the next block. I should see whether that needs a guard. The existing recursive mutex stays per state, so locking remains per overlay.

Tests should pin down that two overlays at once keep separate views of the same path, and that an overlay over another overlay sees the lower one's pending files. They should also check that handles opened through the lower overlay still read and close correctly through the upper one. The existing failure tests should keep producing their messages with the new signatures.